The plug-in's command menu still speaks only English. The main menu rows (Update, Commit, Checkout, Log, Mark and the rest), the Mark submenu, the titles "CVS: Current Dir", "CVS: Selection" and "CVS: Mark", and the "no module here" footer are all fixed in the code, so a language file cannot translate them. Other boxes already read their texts from the language file. The menu should do the same. Each entry should also be described once, so the menu rows and the verbs used in confirmations cannot drift apart as commands are added or reordered.

Today the entry code builds two static arrays of `FarMenuItem`, `gCommandMenu` with 13 rows and `gMarkMenu` with 4, using a small `MenuItem` helper. The English text, the initial selection and the separator flag are all written inline. A local `ShowMenu` passes a slice of one of these arrays straight to `HostInfo.Menu`. `ShowCommandMenu` picks the slice and maps the returned index back to an entry number: two rows from `kEntryCheckout` when a whole directory has no CVS folder, rows up to `kEntryDiff` for a selection without one, all rows up to `kEntryMark` otherwise, and the Mark submenu offset by `kEntryMarkModified`. The titles and the footer are literals. Confirmation boxes elsewhere keep their own `CommandVerbs` array indexed by the same entry numbers, so the list of commands exists in two places.

Localising only the strings in place would leave that duplication. The confirmation code is already moving to take a verb string rather than an entry number, which points toward one table of commands keyed by entry number. I mean to build each menu from that table: the row's message id gives the text through `GetMsg`, a flag says whether the row starts selected, and a row with no text is the separator. The arrays can no longer be static constants, because the texts depend on the language file loaded at run time. So the rows are filled into a vector on every call. That is cheap for a menu of this size.

The entry numbers are the contract that must hold. The menu index plus the first row's entry number has to give back the entry the rest of the dispatch expects. So the table must keep Update through Mark contiguous in menu order, with the separator still between Differences and Add. Modified through Not in repository must also be contiguous, so that `kEntryMarkUnknown - kEntryMarkModified + 1` is the submenu length. The no-module selection menu starts at `kEntryUpdate` with `kEntryDiff + 1` rows, and its result is returned without an offset. That is only right if `kEntryUpdate` is zero, so I need to check the numbering. In the Checkout and Export pair neither row starts selected, as before, and a cancelled menu still returns -1. I should also check that `GetMsg(kNoText)` yields an empty string rather than failing on the separator's id.

The low-level calls move into shared places. The host-menu wrapper becomes a shared `ShowMenu` that takes the flags, and the item menu of the panel uses it too. Reading the active panel becomes one shared `ReadActivePanel`. `CollectSelection` then gains the check for a missing `HostInfo.Control` that the panel code already had, instead of calling it unchecked.

Other pieces must change with this. The language files need the new message ids for the titles, the footer and every row. The enum those ids come from needs entries for them. The table has to be defined wherever the dispatch can reach it. The hotkey ampersands now live in the translated texts, so each language should keep its own accelerators unique.

A test should pin down a few things. For every entry number from Update to Mark, and from Modified to Not in repository, the row shown at that index must carry that entry's message. The separator row must be flagged as a separator. Only Update and Modified should start selected. Choosing index i in each of the four menu variants must return the right entry number. A language file's text for a title or row must show up in the menu in place of the English.